The wave-output tests that run under Wine do all of the capture-file handling themselves. They read DOZ_WAVE_OUT, turn the Unix path into a Windows drive path, explain the failure when the variable is missing, and read the captured bytes back. Other tests that need to check what Wine's ALSA device really played would have to copy all of this. The capture setup should be shared test support, with one failure message that explains it. The existing tests should behave as they do today, but without carrying their own copy of that plumbing.

Right now the WineWaveDevice fixture's SetUp reads DOZ_WAVE_OUT into a MAX_PATH buffer with GetEnvironmentVariableA. It asserts that the length is greater than zero and less than the buffer size, and on failure it gives a message naming the wave label and scripts/test-win32.sh. It then passes the path through a local WindowsPath helper, which puts "Z:" in front and changes '/' to '\\'. ReadOut opens that path with CreateFileA using shared read/write access, sizes a vector from GetFileSize, and shrinks it to the count ReadFile returns. On any failure it gives back an empty vector. None of this is specific to wave output. It only describes how the test run captures audio.

I'm moving that knowledge into a shared test header, wave_capture.h, next to message_window.h. That header already follows the same pattern of a setup check plus a message: HasDisplay with kNeedsDisplay. So I'll mirror it with a function that returns the capture path, a kNeedsWaveCapture message, and a reader for the captured bytes. SetUp then asks for the path and asserts it isn't empty, streaming the shared message. ReadOut becomes a one-line forward that keeps its name, so the test bodies stay the same. I considered keeping the environment-variable read in the fixture and sharing only the reader. I rejected that because the hard part is the contract between the script, the variable and the path translation, and that belongs in one place. I also touch up the header comment, which now points at wave_capture.h instead of naming the variable and script.

Edge cases to carry over: an unset variable, or one whose length fills the buffer, must still count as missing. The shared path function should return an empty string in both cases so the emptiness check covers both. Reading must keep FILE_SHARE_WRITE, because Wine's ALSA device may still hold the file open. A missing or unreadable file must still give an empty vector, not an assertion, since some tests probably compare against empty output. Once this is done, std::replace and the related includes may no longer be needed in this file. That is worth a look, though removing them is harmless either way.

For tests, the existing wave-device tests are the check. They should pass unchanged when DOZ_WAVE_OUT is set, and fail in SetUp with the shared message when it isn't. If the helper gets its own test, it should pin down the Unix-to-Z: conversion and the empty result for an unset or too-long variable.